We tell users that putting ser2net in front of the pty bridge is not the same as using the bridge's own served mode. Through ser2net their bytes get through, but the baud rate their client asks for never reaches the node's port. Only the served bridge applies it there. Nothing in the remote bridge tests backs this claim, so a regression in either direction would go unnoticed. I want an end-to-end test that runs the same pyserial client both ways against the simulator. It should show that bytes pass both times and that only the served bridge changes the node's line.

The remote bridge tests already drive the simulator through a served bridge and through gensiot. They check the speed register, which holds baud divided by 4, and the format register. The pyserial "echo" client helper and `startBridge` already exist. What is missing is a comparison with the setup people most often reach for first: `snctl bridge` in pty mode with `--link`, and ser2net's RFC 2217 accepter sitting on that link. I want one test that runs both paths one after the other. The contrast is the whole point, and two separate tests would hide it.

For the ser2net half, I start the pty bridge on `kPort` (probably the node's port number) at 19200 and link it into a fresh `mkdtemp` directory under /tmp. I wait until its output reports "pty: ". Then I write a small YAML config: a `telnet(rfc2217),tcp` accepter on loopback and a `serialdev(nouucplock)` connector on the link at 19200n81, `local`. I run `/usr/sbin/ser2net` in the foreground with `-d`, skip UUCP locking with `-u`, and put its pid file inside the temp directory with `-P` so nothing leaks outside it. ser2net cannot be asked to pick an ephemeral port and report it back. So I need a small helper that binds port 0 on loopback, reads the port back with `getsockname`, and closes the socket. Someone could take that port in the gap before ser2net binds it. That is rare enough on loopback to accept in a test.

Readiness needs care. ser2net, like our bridge, serves one client at a time. If the probe connection lingered, the real client would be refused or queued. So the probe connects via `sntest::connectTo` and closes at once. After that I give ser2net a short pause to finish with that connection before the pyserial client connects.

The assertions follow the claim. Through ser2net, the client must reach its "line" stage, which shows the line settings were negotiated and bytes moved. After a short settle, the speed register must still read 19200/4. ser2net applied the client's rate to the pty, which the pty bridge does not pass on to the node. Then the client must exit 0. I shut down ser2net and the pty bridge with SIGTERM and expect the bridge to exit with status 0. That also checks the bridge tolerates a pty peer that disappears. For the second half, I start the served bridge at 19200 and run the same script against `tcpPort`. This time the speed register must become 38400/4 within a second. I am inferring that 38400 is what the echo script requests, and I need to confirm that against the helper. The final check is that the client again exits 0.

Headers are needed for `mkdtemp` (stdlib.h), for `fopen`/`fprintf` (cstdio), and for `std::filesystem::remove_all`, which cleans the temp directory at the end. If an ASSERT fires earlier the directory stays behind. That is tolerable in /tmp and useful when debugging. The `CapturedProcess` objects should still clean up their children in their destructors, but I should check that they do.

The test depends on ser2net being installed at /usr/sbin/ser2net. The CI image needs that package. I should make sure it is listed wherever the test environment's dependencies are kept.